Reading a BlueStore label from a block that holds the full head but not the four CRC bytes after it should be refused. Today the parser can accept such a block and read past its end. A truncated read must fail cleanly instead of touching memory it does not own.

`ParseBluestoreLabel` only rejects blocks smaller than `sizeof(head)`. It then checks `length > size - sizeof(head) - sizeof(uint32_t)`. That subtraction is in `size_t`, so when fewer than four bytes follow the head it wraps to a huge value and any length passes. The `memcpy` of the stored CRC at `block + covered` then reads beyond what was read. I'll raise the early guard to need room for the head plus the CRC, so the later subtraction can never underflow. I'll also move `stored` above the guard so both places use `sizeof(stored)` and state one fact.

Rewriting the comparison as an addition on the left would also avoid the wrap, but the early guard is plainer and keeps the existing check readable. A comment will say why the guard exists.

For the test, I'll add a row to the table in `BluestoreLabel.ReadsWhatCephWroteAndRefusesAnyFlaw`. It takes the valid main block and resizes it to 68 bytes, probably just the head, and expects the parse to fail with -1.